The update-facility boot tests only pass on Linux x86_64. The fake release's package is published under a hard-coded "linux-x86_64" key, so on any other host the update check finds no package for the current platform. The tests should pass on every supported host.

The fake `UpdateRelease` defaults `platform_key` to "linux-x86_64". Any test that publishes a release without naming a platform therefore only matches when the host is Linux x86_64. The table case "no package for this platform" in `BrokenUpdateFacilityGivesNullAndANormalAnswer` picks "windows-x86_64" as its deliberately wrong key. Once the default follows the host, that key would be this system's own key when the tests run on Windows x86_64, and the case would stop testing a mismatch. So I plan to take the default from `platform::host_descriptor().update_platform_key`, which probably holds the manifest key for the running system, rather than adding per-OS conditionals in the fake.

For the mismatch case I'll use "other-x86_64". No real descriptor should produce that key, so the case still means "a package exists, just not for us" on every host. The test should pin that this case yields a null update plus a normal answer everywhere. The other cases, like "unsigned package", should now see a package for the right platform on any host. I still need to check whether other tests or fixtures spell "linux-x86_64" literally.